Two test suites each set up a Unix socket at a path by hand, so they can check that something which is not a regular file gets refused. Each copy repeats the same socket, address and bind code and has to remember to close the descriptor at the end. If an assertion fails partway through, the socket leaks. We want one shared test helper that keeps a bound socket alive for its scope and cleans up on its own.

Today both the RegularFile test and the ArchivosProtegidos test create a socket with ::socket. They fill a sockaddr_un, check that the encoded path fits in sun_path, bind, and call ::close(s) on the last line. Any ASSERT that fails earlier returns from the test and skips that close. The code is also duplicated word for word. The shared test-helper source already holds small fixtures such as WriteLargeFile and LinkTo, so I am adding a scoped SocketAt there. Its constructor takes a path and binds, it reports success through made(), and its destructor closes the fd if one was opened. I delete copying so the fd cannot be closed twice, and I add SOCK_CLOEXEC while I'm at it.

The constructor must not assert, because helpers outside a test body can't abort it. So a socket failure, a path too long for sun_path, or a failed bind all leave made() false. The callers then ASSERT_TRUE on it. The two tests need the helper's header included, and their own socket headers and trailing close can go. The existing cases that expect a socket to be refused for what it is should keep passing unchanged.